Progress notifications currently pile up as a new message for every update. On services that allow it, such as Telegram and Discord, a sequence of updates should change one existing message instead. Services that cannot edit should keep sending new messages as they do now.

Right now the NotificationClient base class can only send: deliver_message, send_photo, send_file. Nothing reports which message a send created, so the queue has nothing to edit. I want three virtuals on the base with safe defaults. can_edit returns false. deliver_editable falls back to deliver_message. edit_message returns a refused SendResult. With these defaults, clients that cannot edit need no changes. Telegram and Discord override can_edit and edit_message. Discord also needs deliver_editable, because its webhook only returns the message id when asked to wait for it. I don't want to change every plain send just to learn an id.

The queue's try_stage then edits when it knows a message and the client can edit. If the edit is refused, for example because the message is too old or was deleted, it sends a new editable message instead. Tests should pin down three things. A non-editing client still delivers plain messages. A refused edit falls back to a new message. A successful edit returns the service's own result.